Listing a directory in a built project listing is slower than it should be. A file whose name is short keeps that name only inside its lookup-table slot, and the file record points there. Slots are spread over the table by hash, so enumerating a directory's files jumps all over the table, roughly a cache line per name. Lookups are fast and must stay so. What is wanted is that enumerating a directory reads its files' names from one place, siblings next to each other in order, while path lookups still match against the slot alone.

Today, in BuildListing's file visit, a name of at most Listing::kInlineName bytes is copied into slot.name and v.files[...].name points at the slot. A longer name goes through writeName into the texts, and the slot is marked with nameElsewhere. To size the block, GetFileArchiveMetadata adds up the short names into inputs.slotNameBytes, and BuildListing subtracts that from the texts it sums over all F files. This means every file record the tree reaches whose name is short points into a hash-ordered slot. For lookups that is fine, but for enumerating siblings it scatters the reads, which is where the cost comes from.

I will write every file's name into the texts through writeName and point the file record there. A short name is also still copied into the slot, so a lookup never leaves the table line for a short name. The alternative would be to keep slot-only names and sort the records differently. That would not help, because the name bytes themselves would still sit in the slots. Duplicating the short names costs their bytes once more, and I accept that. With this, the size computation gets simpler: textBytes becomes the directory texts plus all file names. slotNameBytes and the counting in GetFileArchiveMetadata go away, and so does the field in ListingInputs. The header comment describing the texts and slots must say the same thing.

Some things still need a look. Siblings end up together and in order only if the visit reaches a directory's files consecutively and in order, which is probably the case, but I should confirm it. Names of files the tree does not reach were already counted in the texts, and the code that writes them must still fit the new total exactly. A test should check three things. First, every file record's name lies inside the texts and not in a slot. Second, the siblings' names are contiguous and in order. Third, lookups still succeed for names at, just under and just over kInlineName, and the texts written exactly fill textBytes.